When the desktop program and quillmar-cli are both started with --simulate=FILE on the same state file, they should act as one simulated keyboard. A key table or profile change saved by one program should be visible to the other from its next command on. A later write by either program must keep the other's saved changes and not overwrite them with a stale copy. This should hold in both directions and needs a test.

A SimulatedKeyboard built with SimOptions::stateFile loads and saves its FirmwareMemory through that file. What I need to pin down is how two keyboards on one file behave when both are alive. One of them, the desktop, may have been constructed before the other wrote anything. If a keyboard only reads the file at construction, or writes back its whole in-memory copy, the desktop misses the cli's key table and active profile, and its next write destroys them. The safe expectation is that every command starts from the file as it is now. Two processes also need to take turns on it, which is probably why the keyboard lock is gaining a non-blocking tryTake next to take. That lets code and tests check whether another holder exists without waiting. The lock test now asserts that a held lock reports Busy to a second KeyboardLock on the same file, and is free again after release.

The test should open the desktop first. In an inner scope it should open the cli keyboard, write a key table with writeOneKeyTable for kModel505B, and press profile shortcut 2. Then desktop.memory() must show keyTables[512] equal to 0x42 and the active profile at kActiveProfileAt equal to 2. After that the desktop presses the brightness shortcut. The file, read back with loadStateFile, must still hold both of the cli's values.